Loading a drawing with a very large number of shapes is slow in the editor. Refilling the shape list, and the effects and preset lists the same way, adds names one at a time. It should fill the whole list in one go, leave nothing selected and raise no selection event, so big drawings open quickly.

Today RefillShapeList calls ClearItems and then AddItem once for each shape. RefillFxList and ShowPresets work the same way. On Qt that means one QListWidget::addItem call per name, and each call takes its own QSignalBlocker. With a hundred thousand shapes, that per-item work is probably where the load time goes. I want a single Controls call that replaces every item of a combo or list box at once, with none selected. The Qt side can build a QStringList and call clear plus addItems under one signal blocker. Setting uniform item sizes on the list box should also let a long list lay out without measuring each row. Batching AddItem calls inside the Qt class would be the other option, but a replace-all call states the intent more plainly, and the fake can then count it as a clear.

FakeControls needs the same method. It should bump Clears, replace ItemList and clear SelectedItems. The Qt test on the real shape list should pin down four things: a refill after toggling items leaves the new count, puts the texts in the right rows, reports State -1, and adds no event to the sink. The benchmark also needs a case for the load with panel refreshes only. Its rig struct is named Editor and holds an App member also named Editor, so I'll rename the struct to EditorRig.